Two fetchers each keep small resource bodies in memory so their workers can move straight on to the next fetch: the image fetch queue and the article prefetch. Each does its own accounting of held bytes against the budget. It reserves an allowance, gives back what the fetch did not keep, adds what it kept and subtracts when a body is written out or dropped. That bookkeeping is hand-repeated at every call site and easy to unbalance. I want the held-bytes budget to always return to its true value, however a fetch or write ends.

Today ImageFetchQueue::fetch takes m_mutex, asks holdAllowance for a reservation and adds it to m_heldBytes. It calls fetchResourceTo with a buffer and then, under the lock again, subtracts the reservation and adds what was kept. Whether the body is in memory is a separate inMemory flag beside a std::string held. take() does the mirror image: it exchanges the flag, moves the string out, subtracts its size and calls writeHeldPart only when the flag was set. The article prefetch repeats the same dance in its slot handling and in finish(), with its own m_heldBytes. Every site must pair reserve, release and adjust by hand, and keep a bool and a string in step. That duplication is the real hazard.

Rather than tidy each site, I'll move the budget into one thread-safe holder that owns the mutex and byte count. Its fetch reserves, calls fetchResourceTo, releases the reservation on any exception and rethrows, and on success counts only a body actually kept. writeOut and drop give the bytes back before writing or discarding. Each fetcher keeps one such member, so the budget stays per fetcher as the header comment says: 1 MiB each, 8 MiB in all. A std::optional<std::string> replaces the flag-plus-string pair. An empty body kept in memory is still distinct from no body, so a zero-byte resource still gets its file written. holdAllowance and writeHeldPart go away, and both callers move to the new interface.

In take(), writeOut is called unconditionally since it does nothing without a body. A write failure still removes the file and reports the result as failed. Tests should pin down several things: the count is back to zero after a kept body is taken, after a fetch throws and after a slot is dropped in finish(); a zero-length kept body produces an empty file; and a failed write yields failed with the part removed.